The board window only knows about the cable library folder beside the program. Cable types that users keep in their own library folder never show up in the window's type choices, and rows that name them are not found. The window should offer the shipped types first and then the user's own. This matches what the command-line tool now does.

Today TfrmBoard takes a single std::filesystem::path and hands it to BoardModel, which passes it down to BoardCalculator and the table cache. libraryTypes scans that one folder with scanCableTypes and kCableFileMask. It sorts all names together with a QCollator and drops duplicates. The cache and the calculator now take a kelvane::CableLibrary with a shipped part and a user part. So the window has to carry that library too: the constructor, m_lib and the header declarations all change type, and the caller that builds the window probably needs a look to pass the full library in.

For the type list I use listLibraryTypes, the same listing the CLI uses, rather than scanning two folders by hand. I keep shipped and user types as separate groups and sort each one with the collator, so the shipped types stay first. removeDuplicates keeps the first copy, so a user type with the same name as a shipped one appears only once, in the shipped group. Errors from the listing are ignored here, as the old default-argument scan did, so a missing user folder still leaves the shipped types listed. A test should pin down the group order, the per-group collation and the deduplication across groups.